The shared program state has no place yet for several values that the new startup sequence and the main window need. These are the group the students window passes to the import dialog, the one-letter wording abbreviations for college or school, the colours for linked teaching-load rows, and the main window caption. Without them, startup and the main window cannot share these values.

The shared-state header today declares globals such as gSprRowId, gSprCopyMode, gDialogOk, gChangeCounter, gAssistantPage, gDbReady and gMonthNames, with their definitions in the matching source file. The new startup code's setDefaults fills gTermAbbr with one-letter abbreviations and gColorTable with eight colour values. The main window and the students/import path need gMainCaption and gSprGroupName. None of these is declared yet, so these callers cannot compile. I am following the existing pattern: an extern declaration with a short comment in the header and a plain definition in the source. I am not adding a settings object, because every other piece of cross-form state already lives this way.

gTermAbbr is a fixed 2×3 array. The first index is the wording (0 college, 1 school) and the second is the noun (0 teacher, 1 group, 2 classroom). This matches how setDefaults indexes it, so the comment should say so. gColorTable holds 0x00BBGGRR numbers as long values, with blue in the high byte. That is not Qt's RGB order, so I will note the byte order where it is declared. Whoever turns these into QColor needs to swap the bytes, and that code still needs a look. The definitions are left empty, so the defaults come only from startup. A startup test that checks the abbreviations and colours after setDefaults runs would pin this down.